Two benchmark programs each carry their own private copy of the same median helper over a list of doubles, and the shared benchmark support code sorts and picks a median a third way. The median should be computed in one shared place, so that every benchmark reports it the same way.

Today medianMicros in the shared bench code collects its timings in a std::vector<double>, sorts it and returns t[t.size() / 2]. Two other benchmark mains each define a file-local median(QList<double>) in an anonymous namespace that does the same sort but returns 0 for an empty list. That gives three copies of one idea, and only two of them guard the empty case. medianMicros with rounds of 0 or less would index an empty vector. I'll move median into pendra::bench and declare it in the header, with a comment that it returns the upper middle for an even count and 0 for none. The header then includes QList. medianMicros switches to a QList and calls it, and <vector> goes away.

Keeping std::vector and writing the helper against it would force the callers, which already use QList, to convert. Taking the list by value lets the helper sort a copy. A test should pin down an empty list giving 0, an odd count giving the true middle, and an even count giving the upper of the two middle values.